The editor has no way to turn automatic end-tag writing on or off, and the choice is not remembered between sessions. Typing the '>' of an opening tag, or "</", should be able to write the matching end tag. Whether it does should be a switch that is on by default. Like colouring, line numbers, word wrap and folding, it should persist in the view settings file.

The view settings file holds "Name=value" lines. ReadViewSettings compares each name against the constants kColouring, kLineNumbers, kWordWrap and kFolding and turns a value of "1" into true. WriteViewSettings writes each switch through a small line helper and adds the zoom only when it is not 0. The text area is getting a tag-closing switch, setCloseTags, and ViewSettings is getting a closeTags field that defaults to true. So this file needs one more constant, "CloseTags". It also needs a matching branch in the reader and one more entry in the written list. I keep the same 0/1 form rather than inventing a new format, so the parsing stays uniform.

A file written before this key existed has no CloseTags line. The reader probably starts from a default ViewSettings, so the field stays true, which is the intended default. That is worth a look. Wherever the settings are applied to the text area, the value still needs to be passed to setCloseTags. A test should round-trip closeTags as both false and true, and check that a file with no CloseTags line reads as true.